The hosted-windows tests drive the plug-in editor under a real X host, but they never reach the colour settings. Nothing checks that the toolbar's settings button opens the settings menu, that its "Style" row opens the style configuration window with its colour buttons painted, or that the window's Cancel closes it again. A regression in that path, where users pick and preset the plug-in's colours, would go unnoticed. I want a hosted test that walks this path the way a user does, with screenshots along the way, and that fails if any step stops working.

The hosted test file measures the editor offscreen once in MeasureWindows and stores rectangles in a WindowsLayout. The tests then click at the centres of those rectangles in the real host. That layout already covers the piano, the grid-units menu and the step sequencer. It has nothing for the settings button, the settings menu or the style configuration. To click through that path I first need those positions, measured with the same style and fonts the plug-in paints with.

I will add three rectangles to WindowsLayout: Settings, StyleRow and ColourButton. The settings button is a caption button on the top control, not a child control, so GetRectInWindow will not give its position. I will write a small helper that loops over GetCaptionButtonCount, matches GetName against "settings", and asks the style for GetCaptionButtonRect. If no button has that name it returns an empty rect, and the test's ASSERT_FALSE on IsEmpty then says clearly what is missing. It will not click at some default point.

For the menu I would rather call YPluginSettingsMenu::Show(editor) than rebuild a copy of it. That way the row position comes from the menu the product actually builds. The "Style" row is an index into that menu: "Settings", a separator, three rows, another separator, then Style at index 6. I will store that as a named constant with a comment, because it breaks quietly if the menu's order changes. I pump the offscreen system before GetItemRect so the menu is laid out, and I hide it afterwards so it does not affect later measurements.

For the colour button, I will build a YTexturedStyleConfiguration over the top control's style. That needs a YBaseStyle, so I dynamic_cast the style and return early if it is something else. The same early return applies if FindControl("maincoloreditor0") is not a YColorSelectButton. In both cases ColourButton stays empty and the test's assert reports it. I probably want to open the configuration in the measuring pass without a parent, since only its inner layout matters. The window then closes before I move on. I will call MeasureColourPresets after the editor is unfolded, so the toolbar is in its final state, and before the modulator measurements.

The test clicks the settings button on the editor window, shoots the menu, and clicks the Style row centre inside the menu window. Opening a menu under a host is already done through Open. It asserts that a new window appeared and that its name is "Style configuration". It waits until the colour button's rectangle is painted, then shoots it. Last, it clicks Cancel and asserts that the window stops being viewable.

Cancel's position I do not measure. I take it from the live window's attributes: three quarters across and 12 pixels up from the bottom. That relies on the dialog's button row staying at the bottom right, which is acceptable for a behaviour test but worth noting in a comment. I raise the window before clicking so the click reaches it and not the editor beneath. The test should pin down the name, the painted colour button, and closing on Cancel. Those are the user-visible points of this path.